When a line is being monitored, the status bar says only "Monitoring" and the line's name. It never says how a caller actually reaches that line, for example a SIP address or a modem's port. Users setting up or checking the answering desk then have to look that up somewhere else. The monitoring status should show how to reach the line whenever the line reports it. Other parts of the program should also be able to read this and learn when it changes. When the line closes or goes out of service, it should read as empty.

Today the monitoring text is built in two places. One is OpenLine's in-service check, which calls m_context.status("Monitoring " + name) directly. The other is PutStatusBarMonitoringModem, which builds the same text from deviceName. I'll route both through one helper, showMonitoring(lineIndex). It asks the line control for LineReach and appends " - " and the reach when it is non-empty. The line control interface gets a LineReach virtual with an empty default, so controls that say nothing keep the plain text. The TAPI control forwards it through its dispatch.

A failing reach query must not break the status update, so I catch anything it throws and treat it as empty. I keep the last reach in m_reach and expose it through reach(). A reachChanged signal fires only when the value actually differs, so listeners aren't spammed on repeated status refreshes. The reach has to be cleared in two cases: when CloseLine runs, and when showOutOfService fires for the open, selected line.

Existing tests compare the status text exactly against "Monitoring Home Line". Those need to check the prefix instead, because a modem may now report a port. A test should check the suffix format, that the signal fires once per change, and that the reach is empty after close and after out of service.